In the export save panel, the extra rows for choosing what to include and which paper size to use look out of place. Each label ("Include:", "Paper Size:") sits inside its own row, and the row stretches across the whole panel. So the labels don't line up with the panel's own "File name:" label, and the checkboxes and paper combo don't start under the file name field. How far they drift depends on the language, because translated labels differ in length. These rows should be laid out like the panel's native rows in every language.

Right now addChoices builds each extra row as a widget with a QHBoxLayout. The QLabel goes first in that layout, then the checkboxes or the paper QComboBox, then a stretch. The whole row is then added to the dialog's grid at column 0 and spans every column. The label is only as wide as its text, so where the choices start depends on the label's length in the current language. That start rarely matches where the grid places the file name field, and nothing ties the label to the grid's label column.

The fix is to put the label in column 0 of the grid, as the panel's own labelled rows probably are. The row of choices goes in column 1 and spans the remaining columns. I'll do this in one small static helper, addLabelledRow, and call it from both branches. It takes the next free row index from rowCount(). It parents the label to the row's parent widget. For the span it uses std::max(1, columnCount() - 1), so the span is never zero or negative if the grid turns out narrower than expected. The label leaves the inner QHBoxLayout, and the header needs a declaration and a QGridLayout forward declaration. I could instead set a fixed minimum width on the labels, but that would still break whenever the panel's label column is wider than my guess.

The test should check geometry, not just that the widgets exist. It resizes the panel and activates its layout. Then it maps widgets to panel coordinates and checks two things. The title checkbox and the paper combo must share fileNameEdit's left edge. The "Include:" and "Paper Size:" labels must share fileNameLabel's left edge. The resize that used to happen only when saving a screenshot now has to run every time for this check to mean anything.